Preferences are read and written everywhere through a generic key/value store. Callers name string keys and pick typed getters such as boolForKey or stringArrayForKey, and defaults must be registered separately. Typos, type mismatches and forgotten registrations go unnoticed. We want preferences behind one settings object with named, typed accessors and built-in defaults. This test of the inspector's reminder and icon handling should be moved onto it.

This test drives a document window's inspector. It toggles the reminder checkbox with the space key and checks the reminderSet value through undo and redo, using boolForKey on the node. Later it installs extra to-do item icons, a saved blue PNG plus "vk_pirate-flag", by writing the pref::todoItemIcons string array through UserDefaults::standard(). A scope guard writes the built-in list back afterwards. The include and both calls depend on the user-defaults layer, which is going away in favour of a Settings singleton that knows its defaults and exposes typed members. One of those is the item icon list, so the test should call Settings::instance().setItemIcons instead of passing a key and a type by hand.

The node-level helper is also getting a new name. boolForKey on a node dictionary becomes flagOf, probably so it cannot be confused with the old store's method. The undo/redo lambda has to use it. The scope guard still has to restore the built-in icon list so later tests start clean. I need to check that setItemIcons raises the same change notification the inspector listens for, or the icon picker will not show the two extra entries. The test should still pin down that those icons appear and behave as they did before the move.